Recognising a page can spread its recognizer batches over several threads when the engine is set to run more than one model run at once. This adds a thread pool inside each page read, atomics, and helper tasks. It also makes the page path harder to reason about, and failure reporting depends on which thread hits a bad batch. The request is to read a page's batches one after another on the calling thread. The page result should not depend on any "runs at once" setting, and the tests should no longer vary it.

At present `recognizeAtWidth` hands the planned runs to `readRuns`. That function takes an atomic counter, starts up to `engine.runsAtOnce()` minus one `pageTask` helpers (never more than the number of runs), and lets each thread claim the next run and call `readRun`. Each run writes only to its own lines in `readings`. I want to drop this. Batches within one page will be read sequentially with a plain loop over `planRecRuns(widths)` that calls `readRun` each time. Neither the order of results nor how a failure is noted through `notePageFailure` depends on threads that way. I'd rather remove the parallel path entirely than keep it behind a setting, because a setting keeps both paths alive and both need testing. Once this is gone, the includes for atomic, memory and `page_task.h` in that file are unused. Whether `pageTask` or `runsAtOnce()` is still used elsewhere needs a look before either is touched.

In the page tests, `engineWithRecognizer` has a `runsAtOnce` parameter only so it can pass it to `fixtureConfig`. The parameter goes, and the call becomes `fixtureConfig(dir.str())`. That assumes `fixtureConfig` still has a one-argument form, probably with a defaulted second parameter, and I should check. The test for an unreadable recognizer currently loops over pairs of case and run count (1 and 3). It shrinks to the two cases, `rec_failing.onnx` and `rec_unstated_classes.onnx`, with the trace reduced to the model name.

The test still has to pin down what matters. A recognizer that fails or whose class count disagrees with the 6625-entry vocabulary yields an error for the page, not a page with no text. The sequential loop has to keep the failure reporting from `readRun` intact. An empty run list now just means the loop does nothing, which is simpler than the old `runs.empty()` adjustment.